Job start types are written as bare numbers (0, 1, 2) wherever a job's Option.Type is set or checked. That makes it unclear whether a job is manual, started immediately or scheduled. The code and tests should name these three start types so their meaning is obvious.

This file is a measurement harness. It fills a job list, then sets Option.Type to 0 on every entry so the jobs stay stopped. For the last `running` entries it sets the type to 1 before StartJob. The rest of the code uses the same three values: SetQueued1 writes 1, SetQueued2 writes 2, and LoadFromElement resets to 0. These bare integers carry the meaning "manual", "start immediately" and "scheduled", but nothing in the code spells that out. I want named values jtManual, jtImmediately and jtScheduled of a QJobType, and I use them everywhere.

Here the change is purely nominal: 0 becomes jtManual and 1 becomes jtImmediately, so the measurement behaves exactly as before. The saved format must not change. The load test still parses "Typei2" and expects jtScheduled, so the names have to keep these numeric values. Helpers such as the JobDouble constructor and the test Add function should take QJobType instead of int32_t, and expectations should compare against the names. Other places that still write plain numbers probably need a look too.